The TIFF LZW decoder spends too much time on images that barely compress. In those images most codes are single-byte literals (codes below 256). Each literal currently goes through the same table lookup and copy path as long strings, and every call to the decoder first fills 256 table entries. I want literals decoded cheaply, with no change to the output.

Right now `run` points `src[0..255]` at a constexpr `kLiterals` array and sets `len[i] = 1` for each of them on every call. That array holds the 256 byte values plus 16 bytes of slack so the wide copy can over-read. A literal code therefore goes through `n = len[code]`, the `n <= 8` branch and an 8-byte copy out of that table, just to emit one byte. On poorly compressing data this is the common case. The per-call setup loop also costs something on small strips.

My plan is to catch `code < 256` right after the special cases (clear, end, and the code equal to the next entry), which jump to `add` themselves. For a literal I write `*o = uint8_t(code)`, set `n = 1`, and jump to `add`. I also need to check that `add` computes the new entry from `o` and `n` and never reads `src` or `len` for literals. If so, the init loop, `kLiterals`, and the `<array>` include can all go. After that, `src` and `len` only hold entries from 258 up.

One edge case is the first code after a clear, which needs a look: it must not read `src[prev]` when `prev` is a literal. An entry built from a literal prev plus a byte takes the output position itself, so that path should be fine. I also need to confirm the single-byte write happens only when `o < end`, because the removed path relied on the 8-byte slack check.

Tests should cover streams made only of literals, literals immediately after a clear code, the case where the code equals the next entry with a literal prev, and output that ends exactly at the buffer end, in both bit orders.